The report test fixture has no run that was refused for being above MaximumMacAddress. Today its record has one failed run and one refused run, and nothing exercises a refusal with a different error. The report now lists several INI ranges and groups failures and refusals by error, so the shared record needs a second, differently worded refusal. Its hand-worked counts should then read one failed run and two refused.

The fixture builds a boards record from Line calls. For st1 it has one verify failure (exit 9 with kVerifyError) and one refusal of 44:10 at 10:15:00 (exit 10). It also has the script station's reserved-then-programmed lines. The report page now groups failed and refused runs by exit code and error, and it reads several --ini files, including one whose CurrentMacAddress is 00:11:22:33:44:17. So I want a refusal carrying a different error text: "MAC address 00:11:22:33:44:17 is above MaximumMacAddress", kept as kAboveError. That gives the refusals plot two reasons rather than one. I add a single st1 line for mac end 17, result "10", written "refused", at 09:00:00, and put it last in the record. That checks the page doesn't assume the lines come in time order. Refused runs are not programmed, so the per-hour board counts and the 5 boards programmed should stay as they are.

The header comment has to say this by hand: 44:17 is refused at 09:00:00 with exit 10, it is the last line, and the totals are 1 failed run and 2 refused. The page test then expects "Refused runs: 2" and a dd of 2 for refused runs. The refusals plot should show two labels, one per error.